The crop view geometry code and the code that uses it do not match the project's formatting style. Several statements run past the column limit, and their continuation lines are wrapped by hand in ways the formatter would not produce. Nested conditionals are hard to scan, and short loops are squeezed onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the format check stops flagging them.

The crop geometry helpers work correctly but are laid out by hand. In gripAt, the call to r.adjusted breaks its arguments after the third one. In draggedFrame, roomW and roomH are each a nested ternary picked by movesLeft/movesRight or movesTop/movesBottom. Both are packed onto two lines with the final branch hanging far to the right, so it is hard to see which grip gives which room. In pointerTurn, the two while loops that normalise the angle into the range from just above -180 up to 180 each sit on one line. None of this matches the formatter's output. The problem is only layout, and the logic stays as it is.

I am not going to tweak the code selectively. I will apply the formatter's layout. The adjusted call moves whole onto a continuation line after the equals sign. Each nested ternary gets one branch per line, with the question marks aligned, so the three cases (left/top, right/bottom, neither) read as a table. Each while body goes on its own line. Every expression keeps its exact value: the same comparisons, the same order of branches, and the same loop bounds of > 180.0 and <= -180.0. That matters, because pointerTurn's special cases for 0 and 180 depend on the normalisation staying identical.

The same cleanup applies to the files that go with this one. In the geometry tests, the over-long fitAreaIntoView line gets wrapped and the trailing comments in the pointer-turn tests get realigned. In the CropView widget, the return in minimumInPicture gets wrapped, the handles array goes to one point per line, and the grip ternary in mousePressEvent is rewrapped. No test needs to change in substance. The existing tests already pin down the fitting, the dragged frames and the clockwise pointer turn, and they should still pass unchanged.